The camera firmware and the host-side discovery tools each need to decide whether a string is a valid IPv4 address. Today only the camera's network layer has this rule. It is a careful %d-style parser, and the tools would otherwise need their own copy, which could drift from it. The camera and the tools should accept and reject exactly the same address text, so that nothing a tool sends is read differently by the camera.

Right now net_parse_quad does all the work itself through a file-local scan_number helper. That helper skips blanks and takes an optional sign and decimal digits. Past 32 bits it saturates, so huge values can never pass as 0..255. The function reads four such numbers, requires a '.' between them, rejects anything outside 0..255 (a negative one fails, -0 counts as 0), and requires the string to end after the last number. The discovery code is already shared between the camera and the tools, so that is where this rule should live.

I'll move scan_number and the quad loop into discovery.cpp unchanged and expose them there as discovery::parse_quad, with its rule stated in discovery.h. net_parse_quad then becomes a one-line forward to it. CheckIPAddr and any other callers keep their current behaviour. The <ctype.h> include moves with scan_number, and osa_net.cpp includes discovery.h in its place. I'd rather not keep two parsers with a comment saying they must match. That is exactly how the accepted inputs drift apart. The discovery tests should pin down the edge cases: leading blanks, a '+' sign, "-0", leading zeros read as decimal, 256, very long digit runs, a missing or extra dot, trailing characters, and a null pointer.